The tracer benchmark no longer measures what our targets are about. It times only the trace call, yet compares that with a full `potrace -s` run that includes starting up, reading the file and writing the SVG. Its scan-like input has a single noise level, and its colour case never exercises the clustering's worst case for memory. The targets in it are also out of date. I want each large case measured as a whole process against potrace on the same PBM file at several noise levels, plus a colour-noise memory figure, all checked against the current targets.

Today the benchmark builds its inputs locally (a glyph, a shapes page with one pixel in 128 flipped, a gradient colour image). For the large binary cases it forks a child that runs `nookly_trace` three times, takes the median of those in-process times, and reports that with the child's peak RSS. Potrace, by contrast, is launched through `std::system`, so its figure includes a shell, process startup, reading the PBM and writing the SVG. The ratio it prints therefore flatters us. It is also measured on one noise density only, and the targets printed (under 3 ms, 1.5 x potrace, 2 s, 400 MB) are not the ones we now hold ourselves to.

The fair comparison is process against process. Each large binary case becomes a fork whose child does exactly what potrace does: it reads the PBM file, expands it to RGBA, traces, and writes the SVG to /dev/null. The parent times the span from fork to exit and takes `ru_maxrss` from `wait4`. For potrace I use `posix_spawnp` instead of `std::system`, so no shell is counted and `wait4` gives potrace's own peak memory, which is worth printing next to ours. Both sides run three times and I keep the median time and the last run's peak, in a small `Run` struct where `ms = -1` means failure. That also removes the pipe the child used to report its figure. The child now only signals success through its exit status, and I treat `pid < 0` as a failure too.

The inputs move into a shared header (`tracer_bench::preview_glyph`, `scan_page`, `clouds`, `colour_noise`), so other tools can trace exactly the same pictures. The scan page runs at 1, 5 and 10% flipped pixels, because noise is where the outline count and our time grow, and one density hides how the ratio scales. The PBM is written once per density with `pbm_of` and `write_file`, and removed at the end. The reader in the child parses `P4 %d %d` and consumes the single whitespace byte before the raster. The binary calls now pass 2 rather than 4 in the fourth argument, and I should confirm that matches what the binary path really uses.

The colour side gets two cases. One is a smooth multicolour "clouds" image at 2048 px against the 1.5 s target. The other is colour noise at 1024 px, which is the clustering's worst case for memory. Peak memory there is printed as bytes per pixel, against a target under 60. The child inherits the parent's input buffer, so its RSS includes the input, and the message says so rather than pretending otherwise. That per-pixel figure is what the memory work elsewhere aims at: freeing pixels before the area queue is built, dropping cluster records before outlining, and writing the document without a second copy. The benchmark should be what shows whether that work succeeded.

The live-preview glyph stays in process, since it models an interactive call. It is a median of 50 runs, now against 1 ms. It counts a null result as a failure instead of feeding -1 into the median.

What this must pin down is failure accounting and honest figures. Any failed PBM write, and any trace that fails in most of its runs, increments `failures` and makes the exit code nonzero. The ratio is printed only when potrace produced a time, and 0 otherwise, so a missing potrace shows clearly rather than dividing by -1. Every printed line except potrace's carries its target, so a reader can compare at a glance.